`bxewin --translate` has to write the same scheme as the window's send, with blocks placed to fit their texts in the editor's font. Today the console run has no way to measure text. It must keep working on machines with no display, such as build servers or SSH sessions. Its output must stay clean: the written path on stdout and our own messages on stderr. Qt chatter about the missing desktop should not appear, but real Qt errors should still be reported.

Translation now puts each block only in a column by depth and tags it with a band. The view places are worked out afterwards from measured text, so `write_translation` and `run_translate_command` take a `view::TextMeasure`. The window passes `view::FontMeasure(kViewCell)`, and the console path must pass the same measure so that both write identical `.y7` files. Right now `main` calls `run_translate_command` with only the arguments and the streams, before any Qt object exists. Font metrics need an application object, so I build one in the `--translate` branch. A `QGuiApplication` is enough; the console never needs widgets, so the full `QApplication` stays for the window path only. I considered a fixed-width measure with no Qt at all, but that would make console files differ from the window's, which defeats the point.

With no display, the platform plugin would fail to start, so I set `QT_QPA_PLATFORM` to offscreen before constructing the application. I pass overwrite 0 so that a value the user sets still wins. The offscreen platform probably prints warnings that are noise for a console tool. I install a message handler that drops everything below critical and prints critical or fatal messages to stderr with a `bxewin: ` prefix. Whether offscreen finds the same fonts as a desktop session still needs a look. Tests should use a stub measure with `run_translate_command`, check that stdout holds just the path, and check that console and window translations of one file match.